A LogCapture always swallows the lines it captures, so nothing reaches standard error while one is alive. Some readers, like the app tour, need to read logged lines (for example, to report a service failure's message) but also want the log written out as usual. Captures should be able to keep the lines and still write them.

Today the LogCapture constructor takes no arguments. It pushes itself as the innermost capture, and logLine appends each line to that capture's list and returns early. The timestamped write to stderr never happens while a capture exists. That is right for tests that want quiet output. It is wrong for the tour, which wants to scan the captured lines for the service client's error description after the fact while the operator still sees the log live.

I'll give the constructor an optional Echo enum, defaulting to No so every existing caller keeps today's behaviour. The enum is clearer than a bare bool at the call site, and making the constructor explicit avoids stray conversions. The flag lives in State. logLine returns early only when the capture does not echo, so an echoing capture still records the line and also falls through to the normal stderr write. Nesting is unchanged: only the innermost capture's flag matters. A test should pin down that an echoing capture still collects every line, and that a default capture still keeps lines off stderr.